The export timing measurement splits each frame's time into passes and read-back. For read-back it uses its own copy of the composition and pixel-pack steps, not the ones the export actually runs. That copy always uses the first pack buffer and maps it synchronously. It can drift from what the encoder really receives, and the read-back numbers then stop describing the real export path. The measurement should time exactly the composition and read-back that the export performs for frame k, so the split stays honest as the export code changes.

Right now readBackFrame binds frames.framebuffer itself and calls composePictureFrame with frames.withOverlay. It then binds packBuffers[0], issues glReadPixels into it, maps the range, memcpys into the pixel vector and unmaps. That duplicates renderExportFrame's second half by hand. It ignores which pack buffer the export would really use for frame k. It also skips the wait-and-lend protocol of readExportFrame and finishReadingExportFrame. So what gets timed is a sibling of the real path, not the path itself.

The fix is to split renderExportFrame so that its composition half is callable on its own, and the header calls that half composeExportFrame. The measurement can then run the animation step through the passes timing, and for the read-back part call composeExportFrame(state, frames, k), then readExportFrame(frames, k) and finishReadingExportFrame(frames, k). readBackFrame gains a k parameter, and the loop in timePassesAndReadBack passes k along. Copying with pixels.assign from the lent pointer replaces the resize-plus-memcpy, so the cstring and composition includes go. I prefer this over keeping a private copy in sync, because the whole point is to measure the shared code.

I do need to check the contract. readExportFrame expects frame k to be rendered, with k + 1 at most since, and renderExportFrame asserts in-order rendering against frames.rendered. Composing through composeExportFrame still has to keep that bookkeeping consistent, so I'll look at whether the rendered counter is advanced there or only in renderExportFrame. Each frame is read and finished before the next is composed, which satisfies the window. A null mapping leaves the pixels untouched, where before they were still resized. A test should check that the pixels captured for each k match what the real export lends for the same frame.